Writing out an object image costs far more time than it should when the object has thousands of symbols, relocations or line numbers. Every one of those records is written on its own against the growing output buffer, and each does its own bookkeeping for the space it needs. I want a whole image written into space set aside once for all of it, with every record written straight into that space. The output has to stay byte for byte what it is today, because other tools read these files and results are compared against earlier builds.

Today each writeRecord taking a ByteWriter handles one record. The file and optional headers call out.u16 and out.u32 field by field. The section header, relocation, line number and symbol versions each call out.fixed(kSize) for their own record and fill the returned FixedWriter. putImage calls these per record through the ByteWriter. It already reserves the buffer's capacity up front and takes one fixed region for the raw section contents, but relocations, line numbers and symbols still go through a reservation each.

There are two costs. The first is one fixed() call per record, which probably does its own size work each time, repeated thousands of times for space whose total is already known from the Layout. The second is subtler. A FixedWriter writes through a uint8_t pointer, and a byte store may alias anything, including the writer's own cAt. When the writer is reached through a reference, the compiler has to reload and store the position around every byte store, so whole records never become a handful of plain stores.

So I am adding writeRecord overloads that take a FixedWriter& for the six record kinds: filehdr, opthdr, scnhdr, reloc, coff_lineno and syment. Each copies the writer into a local, writes the fields, and stores the local back. No store can reach the local's address, so the position can stay in a register, and the caller's writer still ends up just past the record. The ByteWriter overloads become thin wrappers that reserve kSize and delegate, so each layout lives in one body and existing callers keep working. The file and optional headers gain wrappers in the same shape so they share that body. I could have made the ByteWriter path cheaper instead, but it would still keep a check per record. The FixedWriter already exists for exactly this purpose.

putImage then takes a pointer to layout.fileLength() bytes and runs a single FixedWriter across headers, contents, relocations, line numbers, symbols and the string table. The capacity-doubling logic moves into a helper that hands out that space. The little-endian putLe16 and putLe32 store the value's bytes with memcpy, because the byte-by-byte form does not always merge into one store once many records are inlined. The big-endian path keeps the shifts. The declarations in the header need the new overloads, and FixedWriter needs an at() accessor.

A FixedWriter does not watch its bounds, so everything depends on the reservation being exact. Each record's field widths have to add up to its kSize, and the Layout has to match what is actually written. I will assert at the end of putImage that the writer sits exactly at image plus fileLength. An empty string table can hand bytes() a null pointer, and memcpy with null is undefined even for zero bytes, so I skip that call when byteSize is zero. The length word is still written either way.

Tests should check that each record type produces identical bytes through the ByteWriter and FixedWriter overloads, and that the FixedWriter moves forward by exactly kSize. They should also check that whole images of objects with many symbols, relocations and line numbers match what was written before. Two more cases are an image with an empty string table, and, if one can be run, a big-endian build showing putLe16 and putLe32 still produce little-endian bytes.